The main window class has grown into a catch-all. Beyond the window itself, it holds the construction of every pane and its public control pointers, the entry grid and the legacy-encoding state of the entry being shown, the web preview, the link, entries, find and list dialogs, the new-journal assistant and the start-up backup, the tray icon, and the saving and restoring of placement. Almost any change touches it, and it is hard to test in parts. The class should keep only the window and its commands. The accessors that tests use, and the behaviour the user sees, should stay exactly as they are.

Today TfrmMain builds its whole layout in buildLayout. It exposes the controls as public members: dbName, navPrior and navNext, calDate, dbGrid, dbTitle, dbEntry, webBrowser, memLog, the two tool bars and three splitters. It also keeps a lot of private state. There is an EntryGridModel and a currentEntryKey. There are the m_showingEntry, m_entryLegacy, m_titleLegacy and m_legacyShownId flags behind showEntry. It owns m_preview and m_previewUrl, owns TdlgLink, TdlgEntries, TfrmFind, TfrmList and TdlgNewJournal, and holds the tray icon with its close action and the file menu pointer. On top of that sit placeFromSettings, saveSettings, backupIfDue and markEntryDays. That is several separate responsibilities tangled into one class, which is why the header includes so little yet the source includes nearly everything.

I plan to split along the lines the code already follows. The named controls are used everywhere, both inside the window code and by tests that reach into them. So I move them, together with the code that builds them, into a MainWindowLayout base that TfrmMain inherits alongside QMainWindow. Names like dbEntry and calDate keep resolving unqualified, and callers need no edits. Wrapping them in a member object instead would mean rewriting every access, so I prefer the base. The day's entries, the title and the editor, along with the legacy-encoding bookkeeping, go into an EntryView that replaces m_grid. The web view and the address it last showed go into a PreviewPane. previewUrl() then returns m_previewPane->url(), and the tests keep the same accessor.

Link, entries, find and list belong together, since they all insert markup or jump to entries. They move into MarkupCommands. The new-journal assistant and the start-up backup move into JournalCommands. linkDialog, entriesDialog, findWindow, listWindow and newJournalDialog keep their signatures and simply forward. isPublishing and stopPublishing become inline calls on PublishControl's isRunning and stop. The calendar bolding leaves as well, so markEntryDays is no longer public. That needs checking: any test or caller that uses it has to follow it to the calendar-marking code, which is probably a new CalendarMarks unit. The tray members and the m_mnuFile pointer also leave this class. I need to confirm where the tray icon, the close action and the File menu now live before buildTray and buildMenus compile again.

One subtle point is the edit tool bar. It sits in the right pane rather than in the window's tool bar area, so QMainWindow's default popup menu would drop it. createPopupMenu must append actEditTB's toggle action, and it must create a menu when the base returns none. Recovery is the other point. Offering recovered text used to reach into the grid and the editor directly. It now goes through EntryList::putBack. putBack sets the day, requeries, and selects the row whose ID matches, skipping the search when the id is 0. If no row is found it inserts a new entry for that day, then sets the title and text so the entry is left editing. The journal has to be set first, so offerRecovery has to keep that ordering.

Beyond the header, the source loses the includes it no longer needs, such as the dialog, spelling, backup and webengine headers and the layout widgets. It gains the new units. The build files will need the new sources added.

For tests, the forwarding accessors should return the same dialogs, and previewUrl should still match the last preview. The right-click tool bar menu should list both tool bars. Recovery should restore text into an existing entry when its ID is present and into a new entry of that day when it is not. Journal changes should still bold the right calendar days, and the window should still save and restore its placement.